When a new examination starts, the record holds norm values for temperature, pulse and blood pressure. Today the conclusion page reports them as if they had been measured, for example "Температура тела: 36,6 градуса Цельсия.", even though the person never typed or confirmed them. The conclusion should say these vitals are not measured until the person enters a value or confirms the shown one with «Дальше». Each vitals page should also show that its value is still the initial one. Separately, an urgent notice at the top of the conclusion should be in bold so it stands out from the rest of the text.

The conclusion memo "mmoCommon" is built from the record on every visit to the page with tag 14. The existing conclusionFollowsTheRecord test expects the temperature line to read "36,6 градуса Цельсия" on a fresh window. So a norm value placed in a new record is reported the same way as a real measurement. That misleads the reader of the conclusion, because nobody has taken the person's temperature, pulse or pressure. The fix is to track, for each vital, whether it was entered or confirmed. The conclusion then says "не измерена", "не измерен" or "не измерено", with the gender agreeing with each noun.

A vital needs two ways to count as measured. The first is that the value changes, for example through setValue on "spePulsP". The second is that the page is left with acNextTabExecute, which confirms the value shown. I won't try to guess from whether the value differs from the norm, because a person can really have 36,6. The state must reset on acNewExecute, after the confirmation box is answered Yes, so that a new record starts unmeasured again. Each vitals page gets a label, such as "lblTermoInitial" and "lblPressInitial", that is visible while the value is still the initial one and hidden once it counts as measured.

The test should pin down several things. On a fresh record the memo holds all three "never" lines and the temperature label is visible. Then I confirm the temperature page (tag 4) with «Дальше» and enter the pulse as 64. After that the temperature label hides, the pressure label stays visible, and the memo gives the measured temperature and "Пульс: 64 удара в минуту, ритмичный." while pressure is still unmeasured. After a new examination, temperature reads unmeasured again. I need to check that conclusionFollowsTheRecord still holds. It seems to set values and expect the measured line, so entering those values should be enough.

For the bold notice, the memo is a QPlainTextEdit, so the urgent line has to go in as a formatted block, probably through a QTextCursor with a bold char format, instead of plain text. The format must be reset so that the next block is regular weight. The test sets "speSisMes" to 190 and then checks three things: the first block starts with "СРОЧНО! Артериальное давление 190/80", its char format weight is at least QFont::Bold, and the second block's weight is below QFont::Bold. The cardiologist page test checks the same bold weight on its emergency notice, so the styling should be consistent across both pages.